Two test suites each make and clean up their own temporary folders, and they do it differently. The editor-screenshot test keeps a private helper class that removes its folder with everything in it. The artwork-generator test creates its folder by hand and, on teardown, deletes only the four pictures and the preview it expects before removing the folder. If the generator writes anything else, that removal fails and the folder is left in /tmp. Both suites should share one temporary-folder helper that always removes the whole folder, so tests stop repeating this code and stop leaving debris behind.

In the screenshot test, a private `TempFolder` creates a folder with `mkdtemp` using a "stammerix-shot" pattern and removes it with `rm -rf` in its destructor. The fixture keeps one as `folder`, and the tests use `folder.path`. The artwork fixture calls `mkdtemp` in `SetUp` and has a `TearDown` that unlinks `bmp00129` to `bmp00132` and `preview.png` and then calls `rmdir`. That `rmdir` only succeeds if nothing else is in the folder. It also runs after `SetUp` fails partway, and its `rmdir` still fails if anything else is in the folder, so the folder survives.

I want one `TempFolder` in a shared test-support header, `gui/ImageFiles.h`, which both suites will include. Each suite then only declares a member. I could fix the artwork teardown on its own by removing the folder recursively, but that leaves two copies of the same idea. Owning the folder in an object also makes cleanup run on destruction, even after a failed assertion.

That header probably brings its own `readFile` into the screenshot test's scope, likely one meant for image bytes, which would clash with the local text reader. Rather than risk an overload or ambiguity, I'll rename the local helper to `readText`, since all it does is slurp a log. Every call site in the two tests changes with it; the behaviour stays the same. The fixture's `folder` keeps its `path` member, so `folder.path` still works.

In the artwork fixture, `temp` must be constructed before `SetUp` reads `temp.path` into `dir`. As a plain member it is, because members are built before `SetUp` runs. `mkdtemp` can fail and leave an empty path. The old code asserted non-null, so I'll assert that `dir` is not empty, and the helper's destructor should skip removal when the path is empty. The shared helper's folder prefix may differ from the old ones, and nothing should depend on it. I'll check that all the existing assertions still pass in both suites and that no folder with either suite's prefix is left in /tmp afterwards, including after a forced failure in `SetUp`.